The tests check that all scripted input was used up by reaching into the test backend's internals. Some read `backend.queue.empty()`, others `backend.script.empty()`, so each check depends on which container a given fixture happens to use. Any change to how the fake backend stores pending input breaks dozens of assertions across many test files. Test authors want one uniform way to ask "has every scripted event been consumed?" It should read the same in every fixture and not depend on the backend's internal layout.

At the moment, the map viewer tests assert `f.backend.queue.empty()` or `backend.queue.empty()` after `open(...)` to confirm every queued key or line was read. In ChoiceOfThisFloorOrAnother, FloorPromptAsksAgainAndZeroCancels, ChargesOfEveryRoad and DetailOfferAndMarks, that check is tied to the `queue` member. Elsewhere the session-style fixtures check `backend.script.empty()` instead. The floor-read test even pushes a raw `{10, {InputEvent::Kind::Quit, ...}}` entry into `script` by hand. So the backend exposes two storage shapes, and the tests know about both.

I want a single predicate on the test backend, `done()`, that is true once every scripted event has been delivered. Every such assertion then calls it. This is better than renaming one container to match the other, because the tests stop caring how pending input is held. Timed entries and plain queued keys can both count toward it. If the backend is rebuilt later, only `done()` changes. The same idea suggests an `add(...)` helper for scripting events, as with `testing::quit_event()`, in place of pushing into `script` directly. The access to `rt` in that fixture may also change shape, so it still needs a look.

In this file the edit is mechanical: each emptiness check becomes `done()`, and the streamed messages like `<< c.road` stay as they are. The meaning must hold exactly. `done()` has to be false while any queued or timed event is unread, and true only once all are consumed. Otherwise tests that rely on "the second key ended the wait" would pass vacuously. A quick test of the backend itself should pin that down for both kinds of entry.